The remote configuration page never shows the vehicle's GPS position, so operators cannot see where a vehicle is from that page. The page should ask the server for the position, but only while that server is logged in. A device configuration that cannot report a position should yield an empty answer, not a failure.

The page already builds its configuration requests, such as the PTZ save, from the server's login handle and the channel. The position request can follow the same pattern. A query object carrying the handle and channel keeps the page testable without a device: the page decides whether to ask and for which handle, and the device configuration does the asking. When login_handle is -1, meaning the server is not logged in, there should be no query at all, rather than a call the SDK would reject. The default device configuration's gps_data should return an empty string, so a configuration without the position command reports nothing instead of failing.

A test in this file should pin down three things. For the logged-in fixture server, the query carries handle 7 and channel 0. The default gps_data(7, 0) returns "". After setting login_handle to -1, gps_query returns nothing. The dialog test probably covers the background fill and the text shown for an error.